The tray program's start-up and menu need work. Every start-up failure exits with 0, so a script or service manager cannot tell a failed start from a normal quit. A driver failure always shows the generic "Error loading kernel-mode I/O-driver!" message, even when the platform has a more precise headline of its own. A quit requested while the port is still being taken shows an error when it should simply end. Linux users also want to choose from the tray what the meter listens to and how sensitive it is, starting from the command line.

Today app_run returns 0 on every path. That covers the driver failing to open, the menu failing to load and the timer failing to start, which means a caller cannot tell a failed start from a normal quit. The driver branch collapses everything into driver_open() == DRIVER_UNAVAILABLE and always passes DRIVER_ERROR_TEXT to shell_error_box. I want three driver outcomes. DRIVER_INTERRUPTED means the user asked to end while the port was being taken, and it returns 0 with no dialog. DRIVER_UNAVAILABLE shows driver_failure_headline() when the platform has one and falls back to the design's text otherwise. Every opened-or-started outcome goes on as before. The three failure exits return APP_START_FAILED instead of 0.

For PLATFORM_DIRECT I set the driver result to DRIVER_OPENED without calling driver_open. That way the later checks stay single comparisons and direct port output still needs no driver. I keep the order "create_window, detect_platform, driver_open, error_box" so the existing step expectations still hold.

The larger addition is the choices module: listen source and gain. The natural alternative would be to treat these like peak and 16-bit, as toggles parsed by options_apply. But they are radio groups, not booleans, and the gain group includes a value the command line may set that matches no preset. So they get their own state, and choices_apply runs right after options_apply to put the check marks right once the menu exists. An entry that never calls choices_start, the Windows edition, gets no items. Its choices_listen and choices_gain calls must then do nothing, and the "unknown commands do nothing" test should cover MENU_LISTEN_PLAYING and MENU_GAIN_AUTO in that state.

Edge cases for the gain list need to be pinned down. If -gain=N equals a preset exactly, no extra item appears. Automatic hides any own value. Otherwise an own item sits in order of its dB value: -6 comes before Normal, 6.5 comes between +6 and +12, and -0.125 comes before Normal. A value like 1e-9 is not exactly 0, so it gets its own item labelled "0 dB" after Normal. That is odd, but the label formatting decides it, and the test should record it as it is. For GTK, a radio item clicked again may get unchecked by the toolkit itself. Each command therefore rechecks the whole group from the stored choice, so exactly one item stays checked even after repeated clicks.

For listening, capture_listen decides whether "what is playing" is possible. If it fails, the check stays on the input and nothing is written to the port. If it succeeds, the display goes dark, meaning writes of 0 to 0x37A and then 0x378, just like the 16-bit toggle. The test has to accept either answer from the fake capture, but it must hold that the two listen items never agree and that port writes happen only on a real switch.

Tests also need choices_reset in SetUp. The driver test should loop over a null headline and a platform headline, and re-run SetUp each time. I need a fake_menu_state helper and a g_fake_driver_headline in the fakes. The menu and timer failure tests should expect APP_START_FAILED. Whatever calls app_run, probably main on each platform, still needs a look so it turns APP_START_FAILED into a non-zero exit status.